Several widget test fixtures each repeat the same setup: start the Qt app, create a top-level rg_ZuJianBuJuQi, and tear it down afterwards. Some copies differ only in size. I want one shared fixture so that these tests stop drifting apart and new tests can reuse it.

Today WindowTest in this file derives from ::testing::Test. In SetUp it calls EnsureQtApp, builds a unique_ptr<rg_ZuJianBuJuQi> named top, and asserts that WinControlCreate succeeds at 0,0 with 300 by 200 and id 1. TearDown resets top. PainterTest has the same body but a 320 by 200 window. FileDropTest repeats it too and then creates a child target inside top. I plan to move this into a TopWindowTest base in a support/top_window.h header. Its constructor takes the size and defaults to 300 by 200, and it keeps top as a protected member. That way the existing test bodies that use top.get() compile without edits.

Because WindowTest adds nothing beyond the base, a plain alias is enough here. A subclass with no members would add nothing. Fixtures that extend SetUp must call the base SetUp first and return if HasFatalFailure, so they never touch a null top. The window tests should pass unchanged, and that is what pins the refactor down. The new header and the build file still need a look.